If I call stop() on a KTPressureTask and then start a loop() right after it, the new loop can be retired and never fire. It looks as if the earlier stop, which has not run yet, catches up and cancels a loop that was requested after it. Requests on one task should take effect in the order they are made, so that stop followed by loop leaves the loop running and loop followed by stop ends it.

Right now KTPressureTask::loop builds the LoopTimer and swaps it into state_->timer under stateLock on the caller's thread, straight away. As I read it, the other requests, stop() among them, are only queued on state_->queue and run later. So after stop(); loop(interval, task), the loop is installed at once. Then the queued stop runs, exchanges the timer out and retires it. The newer request ends up undone by the older one. The fix is to make loop a request like the rest: queue it on state_->queue so it runs after anything queued before it. I don't want to add extra locking or a generation counter between the two paths, because the queue already gives the ordering I need.

I'm moving the body into a PressureTaskState::loop member. The struct already derives from enable_shared_from_this, so the firing closure can hold weak_from_this() instead of a weak pointer taken from the handle. The public method only captures a weak_ptr to state_, the interval and the moved task, and calls self->loop if the state is still alive when the block runs. That covers the case where the handle is destroyed before the queue gets to it. The cancelled flag check and invokeGuarded stay as they are, and the old timer is still retired outside the lock. A test should call stop() and then loop() back to back and wait for the task to fire. A second test should call loop() and then stop() and check that it no longer fires.